Large replies from the shell to a page (over the inline limit) reach the page through the asset scheme channel today: the page fetches them by id and WebKit streams them in small pieces. Those pieces hold up every other answer waiting behind them, so one page pulling a big reply stalls the calls of other pages. Large replies should cross in a few bounded parts through ordinary script messages. The main loop should turn between parts so other pages still get answers. No reply should ever be copied on the main thread in one piece.

Today, when a reply is larger than kInlineReplyBytes, GtkShellWindow::on_message hands it to GtkApp::hold_reply. That stores the text as a plain std::string in held_replies_ and returns an id. The page then fetches channel + "reply/" + id, and serve_channel answers it as a stream. That stream is the cost: WebKit feeds the page in small messages, and every other answer queues behind them. Requests posted ahead through the channel work well and stay as they are. Only the reply direction changes.

Instead I'll have the page ask for the kept reply part by part, each part an ordinary script message {reply: id} answered with the next slice of at most kInlineReplyBytes. The held entry needs more than the text. It becomes a HeldReply holding the text, the end offset of each part, and a count of parts already handed over. hold_reply returns the id together with the part count, so on_message can answer {reply: id, parts: n}. PageScoped's element type and make_held_replies switch to HeldReply. take_message learns the "reply" key next to "request", looks the entry up for the same page, and refuses with an Ended error when it is missing or every part has already been given. The declaration comment on serve_channel drops the "reply/<id>" route.

Where parts end needs care. Slicing at exactly kInlineReplyBytes could split a UTF-8 sequence, and a string converted for JavaScript would then be garbled. So the ends should probably fall on character boundaries. Each end index marks where a part stops, and the part starts at the previous end. Tests should check that the parts joined together equal the original text, multibyte characters across a boundary included. A request after the last part should fail. An id from another page or another load should not be found. An entry unused for a minute should still be swept.